The Win32 emulation keeps its bookkeeping in scattered function-local statics and file-scope globals: GDI+ images, startup tokens, the next token value, and similar state in GDI, user32, DirectDraw and the call journal. Nothing can see or clear this state as a whole. Tests and repeated headless runs need every part of the layer's state in one place, so that a fresh start is possible.

In this GDI+ file, `images()` and `activeTokens()` each return a function-local static set. `nextToken` is a file-scope global that starts at 0x6D70 and is bumped on each successful `GdiplusStartup`. I route all three through the layer-wide `winapiState()`, under its `gdiplus` part, as I do for GDI, user32, ddraw and the journal. The accessors keep their names, so the callers of `images()` and `activeTokens()` stay as they are. Only the token line in `GdiplusStartup` touches the state directly.

`Image` is declared inside the anonymous namespace today. A state struct in a shared header cannot name that type, so I move `Image` out and reopen the anonymous namespace after it for the helpers. The starting token value and the comment explaining why it is chosen have to go with the new state definition, or a reset would restart tokens at zero, and zero means failure here. I probably need to check what a reset does with images still in the set, since each one owns an SDL surface. A test should show that the first token after a fresh state matches the old first value, that later tokens are distinct, and that shutting down with an unknown token behaves as before.